Each quantum plot widget keeps its own copy of the observable history and repeats the same setSamples code and the same panel setup in its header and source. This should be shared: one common place for the history, and each plot states only its panel layout.

Right now QuantumDoubleWellPlotWidget derives straight from PlotWidget. It declares its own setSamples, which copies a vector of ObservableSample, and holds a private samples_ member. That is exactly what the quench, drive, time-series and two-level widgets each carry. The time-series source also shows the repeated paint setup: a call to beginPlot, then plotRect with hard-coded margins, then drawGridAndFrame. I am moving the history into HistoryPlotWidget, which owns samples_ and setSamples, and giving each single-panel widget a static layout() that returns plot::PanelLayout. paintEvent can then ask beginPanelPlot for the panel. I am not using TwoLevelPlotWidget for the double well because it has no two-level reference to store. Only the history and the tunnelling period apply.

The double-well header therefore inherits HistoryPlotWidget's constructors, keeps setTunnellingPeriod and tunnellingPeriod_, drops the vector and ObservableSample includes, and includes PlotFrame.h for the layout type. The source file still needs its own layout() definition and a paintEvent that reads the inherited samples_. I need to check that samples_ is reachable from a subclass, probably as protected.

Tests should confirm two things. First, setSamples still copies the history and triggers a repaint. Second, the margins returned by layout() match the ones this widget used before.